The USB simulator tool needs to be more useful for testing the program by hand.

Today a program run under it tends to run out of file descriptors, because it probes serial ports and each failed open leaks one under the preload. The ECU starts with no sensible configuration, so the configuration pages show empty lists. There is no way to pull the device out mid-session. Nothing shows what the program sends. `--dtcs` also wipes the rest of the OBD-II record.

What is wanted:
- No COM ports by default, unless `MERVANE_COM_PORTS` says otherwise.
- Factory defaults for the platform, or a `--configuration FILE`.
- `kill -USR1` to unplug the device and `kill -USR2` to plug it back in.
- A `--verbose` request trace.

Right now the tool re-executes itself under umockdev, builds a `SimInterface` with one or two `SimEcu`s, attaches it and forks the program. It then ignores SIGINT so that Ctrl+C only reaches the program, and sits in a blocking `waitpid` loop until the program ends. After that it prints the request counts. Nothing about the ECU's configuration is set, so it keeps whatever a fresh `SimEcu` holds. That probably means values the configuration lists cannot show and that a connect wants to repair. `--dtcs` builds a brand-new OBD record with only a protocol byte and the four codes, which throws away whatever connection and trim data the device already had.

The descriptor problem comes from the program scanning serial devices. Under the preload every failed open costs a descriptor, so a program left scanning them runs out. The test main already solves this by filling `MERVANE_COM_PORTS` with an empty entry for every number. I want that table built in one place next to `SerialPort`, so both the test main and this tool call the same helper. Here I set it with overwrite off, so a user who really wants a port, say from `mervane-ecu-sim`, can still supply one.

For unplug and replug I do not want signal handlers. Unplugging the device and settling umockdev are nowhere near async-signal-safe. Instead I block the set SIGUSR1, SIGUSR2, SIGTERM, SIGHUP, SIGINT and SIGCHLD first thing, before any simulator or umockdev thread exists, so that no thread ever takes one. The main thread then waits for them with `sigtimedwait` on a 200 ms timeout. Including SIGCHLD wakes the loop promptly when the program exits, and a `WNOHANG` check catches the exit at the top of each pass. The timeout also gives me a steady place to drain the verbose trace and print its lines.

The child restores the original mask before `execvp`, so the program does not inherit blocked signals. SIGTERM and SIGHUP are forwarded to the program, because the tool must stay alive until the program has let go of the bus. SIGINT just stays blocked, since the terminal already delivers it to the program, which keeps the old Ctrl+C behaviour. SIGUSR2 while the device is still plugged in only reports where it is. After each unplug or replug I call `settle` so the device node is consistent before I print it.

The configuration depends on the platform, so I apply it only after all options have been parsed. With no file the ECU gets the factory configuration; with a file I read it and exit with status 2 and the result code if reading fails. The second ECU always gets factory defaults. `--dtcs` should now write the codes into the device's current record rather than replace it. The starting-configuration helpers and a write-diff trace belong in shared simulator code, since `mervane-ecu-sim` wants the same `--configuration` option and the same "words each write changed" output. The usage text also has to describe the new options and the two signals.

A test should pin down the real promise of the factory start. After `StartWithFactoryConfiguration` and connecting, `ConfigUnsaved` must be false. Every visible combo box on each configuration page must show a valid index. Opening and closing those pages must leave nothing unsaved. The unplug and replug path and the trace output are harder to automate through a forked tool, so I will at least check them by hand.